Save As and the other scenario file dialogs always open in the program's working directory, even after the plan has been saved under a name of the user's somewhere else. Once a plan has its own name, the dialogs should start in that plan's folder, so the user isn't sent back to the working directory every time.

Right now WorkingFolderDialog always sets start_folder to program.working_directory, whatever the plan is called. For an unnamed plan that is correct, because the save name is only the temporary working-file name. After the user has picked a real name, though, the natural starting point is the folder that file lives in. I'll turn program.save_name into a filesystem path. I'll use its parent_path only when IsWorkingScenarioName says the name isn't a working name and the path actually has a parent. Otherwise I fall back to the working directory. That covers bare names with no folder part, and temporary names such as "tmp01.ret".

I'm changing the shared helper rather than each caller, so every dialog built through it follows the same rule. That needs the filesystem header. The test should check both cases. The first Save on an unnamed plan must still start in working_directory. After saving as ours.ret, a later Save As must start in folder.path().